Every footprint generator family (SOT23, SOT223, SOTFL, SOIC, SOT143/343 and others) repeats identical frame-count and frame-lookup code. Meanwhile the base generator reports no frames at all. I want the shared behaviour in one place so families stop duplicating it and new families get it for free.

Today TFootprintGenerator::GetFrameCount returns 0 and GetFrameInformation returns an empty record. Each family then overrides both. The override returns FFrames.size() as an int32_t and indexes FFrames after rejecting an Index below 0 or at or above the count. The copies are identical in SOT23, SOT223, SOTFL, SOIC and SOT143_343, so the base can own them. FFrames already lives where the base can reach it, since the family constructor sizes it to its page count. A generator without pages leaves it empty, so the new base still reports 0 frames and empty records, exactly as before.

I move the bodies into the base, update the header comments, and delete the overrides and their declarations from each family header. The GetState/SetState_FrameControls overrides stay, because they differ per family. Other families probably carry the same copy and need a look. A test should check the count equals the page count, an out-of-range index at the bounds gives an empty record, and a pageless generator gives 0.